Each photo pulled from a PTP camera is currently downloaded into a freshly allocated buffer. For large objects, such as a 200 MB file, that means touching new pages for every download. The device should be able to reuse the buffer an earlier object already used. The result must never carry leftover bytes from a longer earlier object. A failed download must return its buffer for reuse rather than losing it.

Today `ptpDownloadInPieces` builds the object in `result.data`, a plain vector. On the first piece it reserves the larger of the piece size and `firstReserve`, which is the camera's size hint held under the cap. Later pieces grow the vector, and callers turn `data` into `Bytes` by moving it. So every object pays for fresh pages. I want the plan to be able to carry an optional `BufferPool*`. When the reserve happens with the vector still empty, the buffer comes from `take(reserve)`. I call `clear()` right after `take` so a buffer that held a longer object starts empty and only the appended bytes count. I still call `reserve` afterwards in case the pooled buffer is smaller.

The result records the pool it came from. Its destructor gives back anything it still holds with real capacity; this covers the paths that end as Stalled and other failures. The destructor means the moves must be defaulted explicitly. `takeBytes()` hands out shared bytes through `pool->share`, so the buffer returns when the last copy goes, and it falls back to plain `Bytes` when there is no pool. A test should check that a shorter object downloaded after a longer one reads as itself alone on the same buffer. It should also check that the pool holds one buffer after a success and after a stalled download. Callers that move `data` out by hand probably need a look so they use `takeBytes` instead.